RateUp, RateDown and OverrideRating on a file item each finish with the same block: save the rating, notify the owner on success, and restore the old local rating on failure. Three copies can drift apart when one is fixed and the others are not. All three should share one save-or-restore step and behave exactly as they do today.

Each of the three rating commands records the previous FLocalRating in old, changes the rating, then calls SaveRating. If that succeeds it calls fOwner->DoFileChanged, and if it fails it puts FLocalRating back to old. It returns whether the save worked. I want that tail in one private member, CommitRating(old), declared next to SaveRating in the header. Each command then ends by returning its result. Passing old in as an argument keeps the helper simple. A lambda or macro would be the other option, but it would still need old and would not document the rule in the header. There is a subtle point in OverrideRating. It may already have called SendRatingValue and updated FRatingMe before the save. The rollback restores only FLocalRating, so I will say in a comment that the instant-rating vote counters stay as they are.

A test should pin down the unchanged behaviour for all three commands. A successful save fires DoFileChanged and keeps the new rating. A failed save returns false, leaves FLocalRating at its old value and, for OverrideRating, leaves FRatingMe as updated. Separately, the benchmark files are dropping their copy-pasted MedianMs helpers in favour of a shared BenchTiming.h header. The one file whose version took a runs argument (default 9) probably needs its call sites checked against the shared signature.